The window command is hard-wired to the SDL window host. Because of this, the updater cannot be built with any other window host without editing the command itself. The build should choose the window host, and the command should work the same with whichever host is chosen.

RunWindow includes the SDL host header by path and constructs a hosts::SdlWindowHost directly. The SDL host also carries logic that any host would need: dirty-area tracking, composing only the invalidated area, and skipping frames whose pixels did not change. That logic is moving into app::FrameComposer, so the SDL host keeps only presentation. The remaining coupling is in this command file. I replace the literal include with KIVU_WINDOW_HOST_HEADER and construct hosts::WindowHost. Both are chosen by the build, so no chain of #ifdefs in the command is needed. Using a macro header plus a type name avoids runtime polymorphism, because the command only calls Open and whatever follows.

Other parts have to change with this. The build must define KIVU_WINDOW_HOST_HEADER, and each host header must provide hosts::WindowHost, probably as an alias of SdlWindowHost for now. That still needs checking. A build without the define fails at the include, which is acceptable. A test should confirm that the SDL build still opens the window. It should also pin down that framesSkipped counts a repaint that changed no pixel, now that the counting lives in the composer.